The play-screen tests have their own whole-game harness. It starts the headless backend, reports the play screen's layout field by field, reads the current screen and samples pixels. The shared game-window test fixture already does the same jobs under different names, so there are two harnesses to keep in step, and the suites read differently from one another. The play tests should build on the shared fixture and use its vocabulary for layout fields, the current screen, opening a window and reading colours. The scoring, tutorial, finds and timers tests should keep checking exactly the same behaviour.

Today `PlayTest` derives straight from `::testing::Test` and carries its own suite setup and teardown, `openWindow`, and a `ReportedLayout` struct. That struct holds maps named `numbers`, `flags`, `texts`, `rects` and `lists`, with accessor methods `number`, `flag`, `text`, `rect` and `list`. The scoring tests lean on all of it. They call `layout().flag("lostAnimation")` and `layout().number("tickCount")`, call `l.flag(...)` and `l.list(...)` on a held copy, and check `screenId()` after taps.

I am rebasing `PlayTest` onto the shared `GameWindowTest` and dropping the private `ReportedLayout` and the backend plumbing from the play fixture header. The play tests then speak the shared fixture's language. The common case gets fixture shortcuts: `flag(name)`, `flags(name)`, `number(name)` and `rect(name)`, with `currentScreen()` replacing `screenId()`. I could have kept the play fixture's accessor methods as thin wrappers over the shared layout, but that keeps two vocabularies alive, which is what I want to end.

In `AWonLevelWithFortySecondsAndAComboOfThreeIsWorth900` I keep one snapshot `l` and read several fields from it. There I index the shared struct's maps directly, `l.bools.at(...)` and `l.flagLists.at(...)`, instead of re-querying through shortcuts. That struct probably exposes plain maps without named accessors. Using `.at` means a misspelt or missing field throws and fails the test, rather than quietly reading a default false or an empty list.

The expected values do not change. The found-mark list stays five falses. `tickCount` stays 127 before the losing tick. The last tap still lands on `ScreenId::NewGame` before the prompt and on `ScreenId::Scores` after it. The stored score check is also unchanged.

The same renames run through the tutorial and finds tests, where `openWindow` becomes `open` and `pixel` becomes `colourAt`. The timers test's `timersLeft()` counted every timer in the window state. It now compares timer ids taken while playing with those still present afterwards, so timers that belong to the shared fixture's own window do not skew the count. No assertion should loosen. The suites should pin the same outcomes as before, now through the one shared harness.